The linearity test for the reverb feeds it only one second of quiet noise. That never drives the loop hard enough to reveal a level-dependent limiter. The test should use a loud, sustained input that builds a long tail, so any nonlinearity in the feedback path shows up as a failure.

Right now the `Linearity` test builds its input as one second of `signals::noise` at amplitude 0.009 times `gain`, pads it with zeros to 12 seconds, and compares the outputs for the two gains. One second of low-level noise keeps the loop's energy small. A limiter or soft clip on the loop's level would barely engage, so the test can pass even when the reverb is not linear. I want the loud copy at about the loudest unclipped level, roughly -5 dBFS RMS. I also want the input to run long enough for the tail to accumulate.

I'll make the noise eight seconds long at 0.0033 times `gain` and add a 110 Hz `signals::sine` of the same length at 0.0066 times `gain`. A held bass note is what builds up most in the loop. The combined signal is then still zero-padded to 12 seconds, which leaves four seconds of tail. I still need to check that the loud gain case stays below clipping after the sum. The sine has to match the noise length exactly because it is added index by index.